The project file has no place for code-signing settings today. A top-level [signing] table is rejected as an unknown key, and a built installer cannot be signed with settings taken from the project. I want the project loader to accept and check a [signing] table and carry those settings along with the loaded project. I also want a way to read only the signing settings of a project when signing an installer that already exists, without loading the whole project. Those settings should be checked exactly as a full build checks them, so the two paths cannot disagree.

Right now `ProjectLoader::load` walks the root table and returns contents, the stub customization and the inputs list. Any top-level key it does not handle is judged against `kSpecialKeys` and `kSettings`. The root entry in `kSpecialKeys` names application, java, files, messages, languages, config and version_info, so a [signing] table would be flagged as unknown. `loadProject` reads the file, parses it with toml::parse and turns a read failure into a ProjectError and a parse error into one with a position, all inside one function.

I'll add "signing" to the root's special keys and give the loader a `signing_` member, an optional SigningSettings, which `Project` gains as well. The actual table checking goes in `loadSigning`, kept in its own source file next to the other per-section loaders. `load` then finishes by calling `loadSigningOnly(root)`, which fetches the table through the existing `get<toml::table>` helper and calls `loadSigning` when the table is present. A project without [signing] leaves `signing_` empty, which keeps the installer unsigned.

For signing an existing installer, I don't want to rebuild everything: that needs included files, the JRE archive and class checks, any of which could fail or be slow. So `loadSigningSettings` builds a loader with default ProjectOptions and a throwaway warnings vector and calls only `loadSigningOnly`. Because both paths go through the same `loadSigning`, the checks match. For that I need the file read and parse to be shared, so I pull them out of `loadProject` into an anonymous-namespace `parseProjectFile` that keeps the same error messages. I drop the warnings in the signing-only path, and the effect of that on users still needs a look.

Tests should pin several cases. A project with [signing] must load without an unknown-key complaint and fill `Project::signing`, and one without it must give nullopt. `loadSigningSettings` must return the same settings `loadProject` does. It must also throw ProjectError for an unreadable or malformed file, with the same line:column message as before.